With --fit-to-music, when no hold between the shortest and longest allowed fits the music, the album is quietly made with the nearest limit. The user never learns that the music stops well before the show or runs on long after it. The make command should warn about this, saying how long the music and the show each last and what would help.

Today pauseForDuration works out the hold from the music length, the transitions and the frame size. It clamps the result to kMinPause..kMaxPause, and the clamping loses the fact that the ideal hold was out of range. MakeOutcome only carries pauseSeconds, so the command cannot tell a real fit from a clamp. I am adding a three-way value to the outcome: fitted, music outlasts the show, or show outlasts the music. I also declare a sibling to pauseForDuration that reports which case applies. I considered comparing pauseSeconds against the limits, but that is ambiguous, because a hold that happens to equal 1 or 60 may have fitted exactly. So I will share the unclamped computation between the two functions.

When there are no transitions the result counts as fitted. makeAlbum sets the new field only when fitToMusic is on. The make command will print a warning that depends on the direction and mentions looping. Tests should cover all three cases directly, plus a short track giving a hold of 1 with the show outlasting the music.